Several source files, this one among them, have lines that run past the project's column limit. Some code is also wrapped or aligned differently from the project formatter's output. Bring them in line with the formatter so the formatting check passes and later diffs contain only real changes.

In this file two places run over the column limit. One is the one-line body of SignalSlotUsed. The other is the compound condition in ColumnName's kGps case, which checks the index bound, that the name is non-empty, and that its first character is above a space. I only rewrap them. SignalSlotUsed gets a braced multi-line body. The condition breaks after each && so that each clause stands on its own line. Every test stays the same, in the same order, so short-circuiting still guards gps_names[index] and behaviour does not change. ExpressionSlotUsed fits on one line, so it stays as it is.

This is a formatter-driven cleanup, so I don't hand-pick the wrapping. I apply whatever the formatter's output is across the tree, including the test helpers, the include order and the switch cases. The formatting check is what confirms it. Existing column-naming tests should pass unchanged, and no new test is needed.